The command-line help tells people how to run notivo, but it never mentions the editor's keyboard shortcuts. Users have to discover them inside the window. I want `--help` to list every editor key with what it does, taken from the same definitions the window uses, so the two cannot drift apart.

Today the editor window's shortcuts live in a private table of KeyCommand entries inside the editor's source. Each entry bundles the key string, a description and a lambda, and the help text has no way to reach it. I'm moving the key-and-description part into a shared EditorKeys table in EditorKeys.h. The editor dispatches on an EditorCommand through a switch, and the help text builds a "Keys in the editor:" section from that same table. That keeps one list instead of copying strings into the help. Entries with several sequences use "; " as the separator. In the help I show that as ", " so "Ctrl+Shift+Z; Ctrl+Y" reads naturally. I pad the key column so the descriptions line up with the option descriptions.

The test checks that each key appears at the start of an indented line, followed by a space. A bare "7" or "Esc" could also match somewhere else in the text, and this rules that out. The sample covers a plain key, a two-sequence key, a modifier chord and a digit.